The cycle range is lost when a song is saved and reopened. It should be saved with the song and come back when the song opens. A song saved without a cycle must not pick up the cycle that was on for the previous song.

Today the cycle lives only on the transport, in loopStart, loopEnd and loopEnabled. snapshotForSave copies engine.project and the rack states, but nothing about the cycle. adoptOpenedProject unloads the rack and calls replaceProject, but it never touches the transport loop. So whatever cycle was active before stays on, whichever song is opened. The Project struct is getting cycleStart, cycleEnd and cycleEnabled fields, documented as a copy that the transport owns while the song is open. Serialisation of those fields probably needs its own look.

I'll copy the transport values into engine.project under projectMutex, right before the snapshot is taken. I keep the transport as the single live owner rather than mirroring it continuously. On open, I read the three fields before the project is moved into replaceProject, then call setCycle. I enable the cycle only if it was saved enabled and the end is past the start, so a saved empty or degenerate range turns the cycle off.

A test should set a cycle, save, then clear it and save a second song. Loading the first song should bring back the exact range with the cycle enabled. Loading the second should leave it disabled, and the saved project.json should contain cycleEnabled.